Headers have been moved out of the scene and flow/records directories. Sound tables now live under a sound directory, records sit directly under the engine directory, and text layout lives under a text directory. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the input shell compiles again.

This file handles the per-frame steps of the waiting loops. It includes sound_tables.h from engine/scene, read_list.h from engine/flow/records, and text.h from engine/scene. The headers have been reorganized by subsystem. Sound material moves to engine/sound, records move up to engine/records, and text-related headers move to engine/text. The old include lines therefore point at files that are probably gone. The fix is only a path update. This file does not need misc_commands.h or any other new dependency, so I won't add one. I'll keep every other include the same, for example dib.h, sprite.h and the script headers.

One thing still needs checking. I am replacing scene/text.h with text/layout.h, and that only works if layout.h declares everything this file uses from the old header. If some of those declarations went to engine/text/message.h instead, I need to include that too. No behaviour changes. The test is that the file builds and the existing input tests still pass.